Diorama renders have three problems. A bright coloured light, such as a blue screen, loses its hue and turns toward white, because each colour channel saturates on its own. The glow around the brightest light can grow without limit. The mirror image below the floor is too strong for too deep. Exposure is also re-metered every frame, so a light that flickers or goes out pumps the brightness of the whole view. The wanted result is a view exposed once per scene, bright lights that keep their colour and a bounded glow, and a reflection that fades sooner with depth.

Today the composite shader adds the bloom to the exposed scene colour and then applies 1 − exp(−c) to each channel. Each channel rolls off independently, so a saturated blue with some red and green in it has its strong channel compressed while the weaker ones catch up, and the colour drifts toward white. I will apply the curve to the brightest channel and scale all three channels by the same ratio, (1 − exp(−peak))/peak. That keeps the hue while still giving a shoulder with no toe. The guard for a peak near 1e-6 prevents a divide by zero on black pixels.

The bloom gets the same compression before it is added. The bright-pass shader currently thresholds the exposed colour, which has no upper bound, so the brightest light's glow grows with its intensity. If I compress the colour with the same peak-based curve before the threshold, the glow is measured on the displayed colour. It then stays bounded: the tone-mapped peak stays below 1, so what survives the threshold stays below 1 − uThreshold. Because of that, the bloom can be added after the tone map in the composite rather than before it. The mirror fade in the main fragment shader goes from exp(−3·depth) to exp(−6·depth), so the reflection dies off faster below the floor. It still applies only when uGain is below 1.

Exposure is the other part. The renderer meters every frame from the lights it has collected, so a flicker also moves the exposure. I am moving that metering into a free function, meteredExposure. DioramaScene calls it once in appear() and passes the result to render, where 0 still means metering that frame. One thing to check: the new metering walks the node tree and counts ambient lights as full strength, and it should roughly match the old per-frame level. Tests should pin down that a saturated blue keeps its channel ratios after the tone map, that the bloom stays bounded as light intensity grows, and that a light switched off after appear() darkens the view instead of the exposure rising to make up for it.